The recording benchmark drives the serial window itself: it builds the simulated machine, picks every combo box, runs the stall timer and gathers pulse counts. Other window benchmarks probably repeat the same driving code. It also checks the edge file wrongly. It expects every row's time to be at or after the previous row's time across all lines. Each line is stamped at its own moment, so lines can interleave a few microseconds out of order, and the file is reported unordered when nothing is wrong. Nothing checks that each line's levels alternate either. I want the benchmark to use the shared window driving and a per-line ordering check.

Right now `run` builds its own `SimulatedSerialLinesProvider` and `Form2`. It sets up a `SensorBox::Machine` with a pulses-per-revolution figure taken from `edgesPerSecond`. It replaces `Timer1`'s slot so it can add up `impulzycts` before each reset, and it picks seven combo items before opening COM1. A precise `stall` timer fires every second, samples `recorder.backlog()` and sleeps 250 ms. When the loop exits it closes the lines, works out CPU percent, reads the counters off the form and asks the sensor box how many pulses it made between open and last reading. Only then does it time `recorder.stop()`. Nearly all of that is generic window driving. The only parts that concern the recorder are adding the feed and starting it, sampling the backlog, and timing the stop.

I am moving the generic part into a shared helper in the bench support code. It takes the area, the edge rate and the duration, plus three callbacks: one once the form exists, one on each stall tick, and one at shutdown. It returns made and counted per line and the CPU percent. The recorder bench keeps only its own concerns. The setup callback adds `form.feed()` and starts recording when a folder is given. The stall callback records the largest backlog in MB. The shutdown callback takes `recorder.files()`, stops the recorder and times the stop. Then I copy the helper's arrays into `Result` with `std::copy`. That is why `<algorithm>` and `<iterator>` replace `<chrono>`, `<thread>` and `<QTimer>`, and why `bench::pick` and the sim serial header are no longer needed here.

I keep callbacks rather than one larger helper that knows about recorders, because other benchmarks probably want the same window load with no recorder at all. I need to confirm the helper's order of events. The setup callback has to run after the form is built and before the port opens, otherwise the first edges never reach the recorder. The shutdown callback has to run after the lines are closed and the last edges are handed to the window, as `lines->close()` did before. The 250 ms sleep used to sit in the stall slot, so I need to check that the helper still stalls the event loop that way. If it does not, the backlog measurement means something different.

The edge-file check is the real fix. The old rule compared each row with the one before it across all lines. Each line's edge is stamped at its own time, so CTS and DSR rows can legitimately swap by a few microseconds, and the file was marked unordered. I am keeping a previous time and a previous level for each line. A row counts as ordered only if its time is at or after that line's previous time and its level differs from that line's previous level. That also catches a lost or doubled edge. Falling edges (level "0") still add to `inFile`. Counting now happens after the per-line bookkeeping rather than by skipping rising rows early.

Edge cases: each line's first row compares against `INT64_MIN` and an empty level, so it always passes. A line name that is neither "CTS" nor "DSR" still lands in `lineCD`, as before. Rows without five fields are skipped before being counted. The previous-state arrays are sized `lineCount` with three initialisers, which matches the three line indices.

A test should feed an edge file whose lines interleave slightly out of time order and expect it to count as ordered. It should also check that a repeated level on one line, or a time going backwards within one line, is flagged. The falling-edge counts from the file should agree with the counted figures the helper returns.